A list-style setting in the settings window has to be wired up by hand in several places. Each panel builds its combo box, fills it with captions, shows and reads the value, re-captions it when the language changes, and decides when it is enabled. The option catalogue already knows the captions and how to get and set the value. It should also say which window control belongs to it and when that control is in force. Then panels stop repeating this, and the enabling rules for interlacing and loudness live in one place.

Today a TListOption carries the values, captions, Get and Set, but nothing about the window. The advanced panel makes cbInterlacing itself, fills it from InterlacingItems, and sets and reads the index in ShowSettings and ReadSettings. It refills it in SetLang. The state code decides the enabling separately: cbInterlacing is on when audio controls are on and the format is not sound-only, and cbLoudness follows SoundIsEncoded. So the same knowledge sits in the catalogue, the panel and the state setter. I'll give TListOption a Control name and an Enabled predicate. Interlacing is enabled when AudioControlsEnabled holds and the format is not IsSoundOnly. Loudness uses SoundIsEncoded directly. The state setters then call those predicates, which keeps the old results.

A panel needs to find an option by its control name. I'll add OptionOfControl, which goes over the list options and skips any without a Control. It returns null for an unknown name, and the panel asserts on that. TSettingsPanel gets AddDeclared, which builds the combo and its "lbl" label, plus Show, Read, SetLang and ApplyStates helpers for the declared lists. I only migrate interlacing now. The panel's own calls to these helpers, and the loudness panel, still need a look. A test should check that OptionOfControl finds cbInterlacing and cbLoudness and returns null for a name with no option. It should also check that the two Enabled predicates match the old state results, including the sound-only and copied-audio cases.